The settings file's header comment says line ends are CRLF or LF only. A file saved with lone CR line ends should read line by line like any other, and errors should name the right line. The comment should state this so readers know it works.

The comment at the top of this file is the format's reference. It lists UTF-8 with or without a mark, UTF-16LE after its mark, and "CRLF or LF line ends". Nothing there speaks of a lone CR. Such a file would probably be taken as one long line, and the line number in an error would then be wrong. The parser's handling is changing to treat a lone CR as a line end as well, so this description has to say "CRLF, LF or lone CR". I reflow the paragraph and leave the rest of its meaning unchanged: comments, trimming, exact keys and raw values.

The edge cases are in the parser, not the comment. CRLF must still count as one line end, not two. A trailing CR must close a line. Line numbers must follow lone CRs in UTF-16 too. The tests should pin this down. The round-trip test should cover CRLF, LF and lone CR in every encoding. A UTF-16 file like "[a]", CR, "K" ending in half a unit should raise an error naming the file and line 2.